Large catalogues are slow to load, sort and save, and use far more memory than their text warrants. Today every album holds eight separately allocated strings. Each load, sort, reorder or save copies those strings one cell at a time, often through a temporary album record on the way.

I want the album table to keep its cell texts compactly, so that adding an album costs no allocation of its own. Reading and writing catalogue files, and sorting, should work on the cells where they already lie. Repeated editing must not make memory grow without bound, and every cell must keep its own text through any sequence of changes.

Right now the table keeps `rows_` as a vector of `Row`, an array of eight `std::string`. `cell` and `row` hand out references into those strings, and `setCell` and `setRow` take strings by value. That looks cheap, but a catalogue of many albums means eight heap strings per album. Performer and title texts are often too long for the small-string buffer. Loading goes through `albumToRow`, building a `TAlbum` and then a `Row` for each record. Saving goes back through `rowToAlbum` and `encodeAlbum` and then copies the record with `memcpy`. Sorting and reordering shuffle whole `Row`s around. So the cost is in allocation and copying, not in the work itself.

I want one store of text bytes for the whole table. I'll append texts into blocks of up to 1 MiB (`kBlockBits` of 20). Each cell then keeps just two 32-bit numbers: where its text starts, as block number and offset packed together, and its length. A text longer than a block gets a block of its own at offset 0, so the offset still fits. An empty text stores nothing and views as empty, which also keeps `view` from indexing `blocks_` when nothing was ever added.

I'm choosing blocks over a single growing buffer because texts never move when a new block starts. Views taken before an append therefore stay readable until something rewrites the store. I'm choosing them over keeping `std::string` with a better allocator because the point is to drop the per-cell object altogether.

The catch is that overwriting or removing a cell leaves its old bytes behind. I'll count those bytes in `unused_` whenever a row or cell is forgotten. Once the count passes half of the stored bytes, with a floor of 64 KiB so small tables don't churn, I'll rewrite every live cell into fresh blocks.

That compaction moves every text, so anything read from the table is valid only until the table changes. This is why `cell` returns a `string_view` and `row` returns a view, and the header comments must say so. One edge needs care: `setCell` or `setRow` given a view of the table's own cells. The new text has to be copied into the store before anything can compact it away. I'll check the order inside the setters.

The rest of the program still passes whole albums around as `Row`. So I'll keep that type, add the view type, add conversions both ways, and let a view compare equal to a `Row` for tests.

Callers that took `const std::string&` from `cell` need a look. The test helper `column` has to construct a string from the view rather than push it. `insertAlbums` can take its albums by const reference, since it copies texts in anyway. `moveAlbumsIn` now empties the rows it takes rather than moving strings.

The file code should go direct. Encoding can write a row's cells straight into the record buffer. Decoding can view the record's own bytes for texts and only format the IDs into a few scratch strings. Filling the table then needs appending albums one by one, reserving room up front, and swapping in another table's albums while keeping the sort state.

Sorting fits the same way. Rebuilding the table from a source table in a given row order keeps each album's key. Probably the comparison can work on an 8-byte prefix sorted byte by byte before falling back to full texts.

A test has to stress the store rather than single calls. It should fill a few hundred albums with long cells and rewrite titles and genres many times through both `setRow` and `setCell`. Now and then a cell should get a text longer than a block. Enough bytes must go unused to force compaction repeatedly. After each round the test compares every cell against an expected list of `Row`s, including in copies of the table, so a stale offset after compaction shows up at once.